The DAO table component cannot yet copy its open rows into a table of another database file with ExportToDatabase, or build a new table from its FieldDefs and IndexDefs with CreateTable. It also cannot answer the engine questions that forms ask: QueryDefType, LockEdits and TableDateCreated. Ported code calls all of these, so it has nothing to call today. I want them to behave like the DAO originals: the same error messages, a filter and parameters that apply to an export, and only visible fields exported unless all fields are asked for. I also want it confirmed that posting on a sorted table re-sorts only when RefreshSorted is set.

TDaoTable already opens tables, stored queries and parameterised SQL, and it can substitute parameters as text through SubstituteParams. What it lacks is a way to push its rows elsewhere or to create a table from definitions. Forms that used DAO call ExportToDatabase, CreateTable, QueryDefType, LockEdits and TableDateCreated directly, so these have to exist under those names. They also have to fail with the old messages, because callers compare against them.

For the export I want one SELECT ... INTO [db].[table] FROM source statement, not a loop that reads and inserts row by row. That keeps it a single engine call, and RecordsAffected comes straight from Execute. The source depends on how the table is set up. A table name or a query-def name goes in brackets. SQL text becomes a sub-query aliased as RudaviSource, and its parameters are bound, not pasted in through SubstituteParams. Pasting would bring back the quoting problems that binding avoids. In default mode the field list holds only the visible fields (IsExportField), and BLOB fields are skipped unless includeBlobs is set. With AllFields the list is simply "*". An active filter is added as a WHERE clause, and dropFirst issues a DROP TABLE on the target first. If the table is closed, the export throws "Table must be open in order to export data!" before it touches anything.

CreateTable passes the work to TDaoTableManager, since that class already builds tables from definitions, and there is no point in a second DDL generator. It copies over TableName, FieldDefs and IndexDefs. There are two guards, each with its own code: 65478 when the table is active and 65479 when TableName is empty. Creating a table that already exists should surface the engine's own error rather than a message of mine. QueryDefType returns "dbQSelect" when the query-def name matches a stored query, case-insensitively, and an empty string otherwise, including when the connection is down. LockEdits is true only when all of these hold: the table is open, the database is not ODBC, the table is writable, it is a table or dynaset, and lock type is 2. SQLite keeps no creation dates, so TableDateCreated and TableLastUpdated return empty strings, which is what DAO gave when the lookup failed.

The tests should fix each of these behaviours. The export test runs in two rounds. The first uses parameterised SQL with INTERNO = false, checks the closed-table error first, expects 4 affected rows, and reads the four names back from the target file. The second uses AllFields on the table with the filter NOME = 'Ana' and dropFirst set, and expects only the row "2|Ana". The creation test checks three errors: the engine refusing a second creation, the active-table message and the missing-name message. It also checks that NOME keeps its size of 25 and its Required flag. The engine-info test covers QueryDefType before and after switching to a table name, LockEdits before and after Open, and the empty creation date.

The last test covers Post on a table sorted by [NOME]. An appended row should stay at the end of the walk. With RefreshSorted set, a new "Alice" should requery to record 1 and appear in sorted order. I still need to check whether RefreshSorted already works this way in Post. The tests also rely on helpers in the fixture (Rows, ErrorOf, Walk, FillAgenda) and on CreateMdbFile, and I should confirm these fit this use.